Setting file times has a gap. When no usable file descriptor is passed, the function falls back to the path unconditionally. A caller that has neither a descriptor nor a path ends up passing a null path to the system call. In that case the call should do nothing. Separately, the percent-escaping used for keys in journal lines is written out twice, once in the journal line writer and once in the standalone key escaper. A future change could fix one copy and miss the other, so they should share one implementation.

In file_times_set, after computing the two timespecs (the lines show mtime adjusted by gmtoffset), the code calls futimens when fd >= 0. Otherwise it calls utimensat with AT_FDCWD, the path and AT_SYMLINK_NOFOLLOW. Nothing checks that path is non-null, so a caller with only an invalid descriptor hands a null pointer to utimensat. I want the fallback to run only when a path exists, and otherwise to quietly do nothing. The result of both calls is already discarded with a cast to void, so a silent skip matches how the function treats failure. Callers probably pass -1 and nullptr in some error or cleanup path, and I should check which ones do.

journal_line_append and journal_key_escape each loop over the key. Each writes a byte flagged by journal_escaped as '%' plus two HEX_UPPER digits and copies every other byte as-is. I'll move that loop into one helper that appends to a caller-supplied string. That lets journal_line_append keep building into its out buffer with no temporary. journal_key_escape keeps its reserve and just calls the helper. I prefer this to having journal_line_append call journal_key_escape and append the result, because that would allocate a string for every journal line.

Tests should check that the escaped output of both entry points stays byte-for-byte identical for keys with tabs, newlines, '%' and high bytes. They should also check that file_times_set with a negative fd and a null path returns without touching anything.